Readerware exports give each book a cover path. A path that climbs out of the export's folder with "..", a drive or network path that does the same, or a web address should not make the import read a picture from elsewhere. Such covers should be handled like a missing file: the usual "Cannot open file" message, an empty picture row for the book, and the import goes on.

The import probably resolves each cover path against the folder that holds the source CSV, and it already treats a missing file as a non-fatal problem. The existing test covers that case: a message box per problem, the import carrying on, and a success message at the end. What is missing is a rule for paths that reach past that folder. I want these to take the same route as a missing file, with the same text, "Cannot open file \"<path>\". No such file or directory". A separate error would add a new branch and a new message for the user to learn. The import must not stop either: the book still gets its BookImage row with the JPEG ImageType and no data.

The test places a real JPEG at secret/private.jpg, outside export/books, so a path that did escape would find a file and fail the test. It tries a relative "..\\..", the same after a "C:\\" drive, a UNC "\\\\server\\share" prefix, and an http address. It also puts a real x.jpg inside the folder, so a web address whose last part matches a local file must still read nothing. It checks five boxes in order, with the last one the success text, and four rows of ImageType 2 with Image null.